The command-line tools (design, standard, explore) do not build the same design the window shows from a session file. Today they read only the session's numbers and the measured sides and losses given on the command line. The settings kept beside the session are ignored: its measured sides, its part losses and its tolerance settings. The same session can therefore give different answers in the window and at the command line. The CLI should start from the full saved design, apply typed options over it, and read measured sides at the final frequency. A missing or damaged settings file should be reported as a note.

Right now every command builds a bare RunState through BuildDesignState. That means the built-in defaults or the --session file, then each typed option in order, then the cross-checks (no --phase or --fix in an L network, no --branch without a fixed middle element). The overload that also fills a MeasuredDesign goes on to ApplyMeasured for each side. ApplyMeasured reads the Touchstone file, checks the port and the band, and writes series R + jX into the entry slots. Losses are handled apart from all this: standard calls EffectiveLossModel(losses) and explore copies losses.model, and both pass measured.Sides() into their solvers. Nothing reads the settings file that sits next to a session. So a session saved with a measured antenna file, or with losses switched on, loses both as soon as it reaches the CLI.

The way out is to build the same DesignModel the window uses, not to keep adding more state to RunState. I'll declare BuildDesignModel(request, model, error, notes, losses). It loads the session together with its settings file, or the defaults. Then it applies the typed options. Then it reads every measured side, the session's and the command line's, at the final design frequency, because a --frequency option can move that frequency after the session set it. Last, it lays the command-line losses over the session's losses, but only when some loss option was actually given. If nothing was given, the session's losses must survive as they are.

MeasuredDesignOf(model) gives the commands back the MeasuredDesign they already use for MeasuredLines and MeasuredJson. That way the text and JSON output don't need to change. ReadSessionForDesign goes away, since session loading now happens inside the model's load path. ApplyMeasured moves out too. The old BuildDesignState overloads stay, with their comments pointing at the new function, because other callers may still use them.

Edge cases come next. A session that cannot be opened is still an error. A short session is still read the tolerant way and gets a note. A settings file that is missing or damaged gives only a note, not a failure. Any error has to leave `model` unchanged. That means the function works on a local copy and assigns it only on success. Then a half-applied measured side can never leak out. The measured-side errors keep their wording, for example "3.75 MHz is outside antenna.s1p's band (1 MHz to 3 MHz)". A resistance that is not above 0 still fails.

The callers change with this. design uses NetworkOf and SaveDesign, so --save writes the settings file as well. standard uses PartLosses and StandardValuesOf, and prints part_q when losses are given or switched on in the session. explore takes its losses from the model. The --power help text should say it means available power.

Tests should check several things. A session with a settings file that names a measured load should report that load in JSON. Session losses should apply when no loss option is given and be overridden when one is. A --frequency outside a measured file's band should fail even if the session's own frequency was inside it. A failed build should leave the model as it was.